When a box refuses an edit that is too long, many boxes name no field and the balloon just says "此处". The operator should see the caption they actually read beside the box, and boxes that only need to stay one line should not borrow the length limiter.

Today LimitLength takes the field as an optional argument that defaults to empty. Callers like FormBox, the formula window's name box and the goods field boxes leave it out, so a refusal falls back to "此处". Some callers also pass 0 only to get the one-line behaviour. Because the default lets a caller forget the name silently, I am making field a required parameter. Every window then has to state the caption. A test that truly wants no name can pass an empty QString and still get "此处最多13个字".

I am also documenting that 0 means no limit. Callers that only want one line, such as editBox and the formula box, should call KeepOneLine instead of LimitLength(e, 0). FormBox gets a field parameter and a named FormBoxLength in place of the bare 50. FieldBox splits into an overload with no limit and one with a limit, where the field is required. The existing test should pass an empty QString explicitly, so the "此处" fallback stays pinned down.